Settings are read and written by passing a section string and a key string at each call site. Files define their own "General" and "ColumnHeaders" constants, or type the texts inline. The same setting, such as the list font size stored as General/FontSize, is spelled out in several places. Export/FontSize shares the key text but is a different setting. A typo or a drift between two call sites quietly reads an empty value. We want each stored setting named once, in one place, and used that way everywhere. The texts already in users' settings files must still read back exactly as before.

Today `Application::LoadSettings` calls `settings_->ReadNumber(kGeneral, "RunOnStartup")`, with similar calls for ViewNotesPanel, FontSize and Charset. It builds the column keys as "Column%1" under `kColumns`, and `SaveColumnWidths` rebuilds the same string to write them back. The settings dialog does the same with its own `kGeneral` and `kReminder`. `CreateDefaultSettings` carries a third copy of the section and key texts as raw C strings. Nothing ties these copies together, so the reader and the writer of one setting can drift apart without any error.

I'll give `SettingsFile` overloads that take a named key carrying its section, key text and a fallback, plus a `setting` namespace of such keys. Call sites then name `setting::ListFontSize` or `setting::FontScript` and stop handling strings. The two column widths become a small array, `setting::ColumnWidths[col]`, indexed by the 0-based column. That replaces the `arg(col + 1)` formatting, and the stored texts must stay Column1 and Column2. Once nothing here uses the file-local `kGeneral` and `kColumns`, they go. I'm also dropping `Application::FontScriptCharsetNow`, which only wrapped `FontScriptCharset(run_.FontScriptIndex)`. Its callers probably need a look so they use that expression directly. I could have just shared the string constants in a header, but that still leaves section and key as two separate arguments that can be mismatched. It also gives nowhere to hang a per-key fallback.

The fallback matters for the edge cases. A value that is missing or empty should read as the key's fallback, so SyncIntervalMinutes reads back as 15 and ExportHeadingSize as H2. HotkeyUsed has no fallback and should stay empty. The behaviour in `LoadSettings` has to match what it does now. A width of 0 or less is skipped, RunOnStartup maps to 1, 2 or otherwise 0, and Charset only counts when it is above 0 and at most 10. `CreateDefaultSettings` should be rewritten over the same named keys. The dialog's load and OK handlers move over too.

The test should write a settings file using the old literal texts: General/FontSize and Charset, Export/FontSize, WindowPos entries, and ColumnHeaders/Column2. Each named key should then read its stored text. Empty or absent entries should produce the fallback, and the stored entries reading back exactly proves that the renamed identifiers still point at the stored names.